The diode, LED and meter part-tree seeds sit in a corpus directory of their own. The part-tree fuzz target now links the whole component library and reads every part class of the model and library, so it should draw on one shared part-tree corpus rather than a directory per component family. These seeds should go into that shared corpus under names that cannot clash with seeds from other families. The check that the stored seeds still equal today's records must read them from there.

Right now CorpusDir() points at tests/fuzz/corpus/diodes. The disabled DISABLED_WriteFuzzSeeds test writes each entry of kSeeds there as "seed_" plus its name, with the bytes from Seed(kCurrentVersion, s.fill). The enabled SeedsAreTheRecordsOfToday test reads each file back and compares it against a freshly built seed. The fuzz target's header now says it links wb_components and has every part class present, so a single part-tree corpus fits better than one directory for diodes alone.

I'm pointing CorpusDir() at tests/fuzz/corpus/parttree and prefixing the files with "diodes_seed_". Other component families will probably write seeds into the same directory, and a bare "seed_" plus a case name could collide across families. The prefix keeps them apart without adding subdirectories. The writer and the reader have to use the same name, so I'm changing both. I'm also updating the header comment so it names the part-tree corpus instead of the old path.

Other files need work too. The files already committed under the diodes directory have to be regenerated into parttree, or the enabled test will fail on its ASSERT_TRUE(in). Any fuzz build or CI step that points at the old corpus path still needs a look, and the old directory should probably be deleted. The enabled test already covers what matters: every seed exists at the new path and matches the current record bytes byte for byte.